In the editor, a player can open the block painter and then tap undo on the painter's palette far enough to go back before the painter opened, undoing the block copy made for it. The palette disappears, but the editor still thinks the painter is in use. The level view stays stuck in painter mode with nothing on screen to finish it. Undoing past that point should leave the painter entirely and hand control back to the normal level editor.

The level view's tick, in the APP_STATE_BLOCK_KEYBOARD case, leaves the painter only when keyboard_handle_touch reports a finish. In that case it calls editor_paint_end and sets APP_STATE_EDITOR_RETURN. Otherwise, once the finger lifts, it drops to APP_STATE_BLOCK_IDLE. A KEY_UNDO press on the palette that restores a level from before the painter opened apparently closes the keyboard as a side effect. That press is not a finish, so the state machine goes back to block idle and waits for a palette that no longer exists.

The fix is a second branch in that same case. If the touch did not finish, check whether the keyboard is still open, and if it is not, go to APP_STATE_EDITOR_RETURN, which is what the view does after a finish. I check keyboard_is_open() rather than special-casing undo, because redo can probably reach the same state and the check covers both. I expect this branch not to call editor_paint_end: I'm assuming the undo already tore the painter down, and the test will tell me if it didn't. Whether the block-idle state has a similar gap still needs a look.

The test lives in the editor fixture. It places an own block, pushes the undo snapshot that stands for the copy, opens the painter on cell 2, and sets APP_STATE_BLOCK_IDLE. Then it presses and releases the palette's undo key through touch_slots, with raw values 1, 3, 0, and runs app_tick for each. It expects editor_paint.block to be null, the keyboard closed, and the app state to be either EDITOR_RETURN or EDITOR_IDLE. Both states count because the tick count after release may have moved past the return state.